The core of the program still lives under placeholder names like `Module1`, `Window1` and `MenuBar1`. Its entry points have names such as `CheckOffsetEingabeFrames` and `TrimTapeOffsetUpFrames`, which mix German and English and say little about what they do. Anyone reading the tape-offset code or its tests has to look up each function to learn its purpose.

I want the model's start-up header, its namespace and the tape-offset operations renamed so that each name says what it does. Committing the offset field, stepping the offset up or down, and setting the offset limit must all behave exactly as they do today.

The tape-offset shell test includes `engine/model/module1.h` and drives everything through the `Module1` namespace. `useRate` calls `Module1::CalculateMaxOffset` after setting `sourceRate`. `commit` writes the field and calls `Module1::CheckOffsetEingabeFrames`. The step tests call `TrimTapeOffsetUpFrames` and `TrimTapeOffsetDownFrames`. In the definitions, the up and down functions are one-line wrappers around `tapeoffset::trimTapeOffset` with +1 and -1. The commit function reads a copy of the bound UI hooks and pushes the result into the field and the frames label through `need(...)`.

Nothing is broken in behaviour. The problem is legibility. "Module1" names no concept, "Eingabe" is German for input, and "Trim…Frames" hides the fact that the operation is a one-frame step. I am moving the header to `engine/model/start_up.h` and the namespace to `program`. The functions become `commitOffsetField`, `stepOffsetUp`, `stepOffsetDown` and `setOffsetDayLimit`. The last name probably fits better because the function sets the largest offset allowed within a day at the current rate; I should check its definition to be sure.

I could keep the old names as forwarding aliases for a while. That leaves two names for every operation, and every reader would still meet the old ones. All callers are inside the project, so a clean rename across every file is simpler, and the compiler will catch any site I miss. Signatures stay the same: each function still takes `ListState&` and returns nothing, so the rename touches no logic.

Several things have to move with it. The file that defines the functions needs its namespace and names changed, and so do the main window and the import dialogs, which include the old header. The same clean-up sweeps other placeholder names. `Window1` becomes `MainWindow` and `MenuBar1` becomes `MainMenuBar`. The key handler `EditField2_KeyDown` becomes `offsetKeyDown`, and `EditField1` becomes `listField`. The dialog labels and separators, `StaticText1` through `StaticText4` and `Separator1` through `Separator3`, get descriptive object names. The text-encoding helpers move from `fw` to a `text` namespace. Those object names are strings, so I need to look for any code that finds controls by those strings. I will also sort the include blocks alphabetically while I am in them.

Some behaviour must survive the rename untouched. `MissingControlsAreReportedNotIgnored` expects `std::logic_error` from both commit and step-up when no UI is bound, with `storedFrames` still 0. The subtracted-offset test expects the complement from both step directions. The label reads "= 250 frames" after a step but "= 250 Frames" after a recommit in add mode. That difference is odd, but it lies outside this change, and I will not touch it. The 23.98 test expects `00:00:41:23` to step up to `00:00:42:00` with 1006 stored frames, and that must still hold.

For testing, the existing shell tests are the guard. I only replace the calls with the new names and leave every expectation as it is. If all of them still pass after the rename, the rename kept the behaviour: the stored frames, the field and label texts, the last committed text and the thrown errors. No new test is needed, because a pure rename that compiles and keeps these assertions green is exactly what I want to show.